The server settings screen opens with blank server, user, password and database fields, so correcting a single value such as a mistyped host name means typing every value in again. It should open with the values already stored. The password field should also stay masked rather than showing the password in plain text.

The constructor of TSunucu already calls storedSettings() and uses the result to set ComSURUCU and ComSSL. The four text boxes from textBox() are never filled, so saving after changing one field writes empty values over the rest. edtSIFRE1 also keeps the default echo mode, so once the stored password goes in, it would be readable on screen. The fix is to put stored.server, stored.user, stored.password and stored.database into their boxes right after reading the stored settings. The echo mode of edtSIFRE1 gets set to Password. The fields are filled before ComSURUCUChange() runs, so the kind-dependent enabling still applies to boxes that already hold their text.

The existing test that checks the password echo mode must now expect Password. onlyTheServerFilledWritesEveryValue assumes empty boxes, so it has to remove any earlier settings file first. A new test should store values that include non-ASCII text, quotes and a long database name, then open the screen. It should check that every field shows the stored value and that the password is masked. Then it changes only the server, saves, and checks that the other values and the kind and SSL choices are stored unchanged.